When the same entity name appears in several instructions, the kind the symbol ends up with depends on the order they appear in. For example, "OUT SALA" placed before "LABEL SALA" gives a different result from the reverse order. A use placed before the definition should give the same symbol kind and declaration as the definition coming first, so the generated class is the same either way.

Today TInstParam::addSymbol hands the id, value, ParamType and ParamSubType to owner->AddSymbol and keeps whatever symbol comes back. The first use of a name fixes the symbol's value type and subtype. If "OUT SALA" or "TABULATE TABLA" comes before the label or table that defines the entity, the symbol keeps the use's kind. What the class declares then depends on instruction order. The compatibility check now lets two uses of one entity agree in either order, but agreeing is not enough: the definition has to win.

So right after AddSymbol, I ask whether the arriving kind is the one that defines what the existing symbol only used. If it is, I retype the symbol to ParamType and ParamSubType with ChValueType and ChValueSubType. Keeping the decision in a separate predicate, SymbolUseDefines, is better than changing SolveTypeAndSubtypeEqu. That function stays a plain yes/no compatibility check, and values keep their first-use rule.

A null Symbol must be skipped. The test should pin down that use-then-definition gives EntityDef/Label, EntityDef/Table (still unique), EntityDef/Parameter, and Input/. It should also check that SEIZE and then ARRIVE of one name still throws.